A switch port's FC-4 controller currently takes its link numbering from the FC-2 controller. That numbering misses link losses that no layer above ever hears about. For example, a port without a mode gets no PORT_FAIL. As a result, work or answers made for an ended link can be treated as if they belong to the next one. The port state machine itself should number the links, so every loss is counted.

Today, PortStateMachine reaches the active state through state_to_ac and clears everything in reset_all. It keeps no record of which link is up. reset_all returns early when portMode_ is PORT_MODE_NONE, and only later does any failure notice go upward. So a link that drops before a mode is set leaves no trace above. The FC-2 link epoch that the switch FC-4 relied on therefore cannot tell those links apart.

My plan is to give the state machine its own StateEpoch, labelled with the port's full name at start, plus a flag saying the port has been active since the last link ended. state_to_ac sets the flag. reset_all ends the link before the early return, so a mode-less port still closes its link. Guarding with the flag keeps repeated resets from ending the same link twice. On the other side, SwitchFc4Controller must find Fc1.Psm instead of the FC-2 link keeper, and it must stamp PORT_UP with link_->current(). A test should bring a port active, drop it with no mode set, and check that the epoch advances exactly once and that stale work is dropped.